When the program asks where to save a file, the name the user types is taken exactly as typed. If the user leaves off the extension, the file is written without it and the related tools may not recognise it later. The new "&Mesurion" export from the main window makes this matter more. Save prompts should be able to add a default extension when the user gives none. Tests that script the prompts should also be able to check which filter and which suffix each open or save prompt offered.

Today QtPrompts::saveFile calls the static QFileDialog::getSaveFileName with the caption, the filter, no selected-filter pointer and OptionsFichier. It treats an empty result as a cancel. The static call has no way to set a default suffix, so a typed name like "mesure" comes back bare. To get that behaviour I have to build a QFileDialog myself. I set OptionsFichier, AcceptSave, AnyFile mode and setDefaultSuffix, then exec it. I return std::nullopt if the dialog is not Accepted, or if selectedFiles() is empty or its first entry is empty. Otherwise I return that first entry. An empty suffix should leave the typed name alone, so callers that pass none still get the old behaviour, which is what I want.

The saveFile interface gains a defaultSuffix parameter. That means the base prompt declaration and every caller need a look and an update. That probably includes the new RegSaveBtnClick path behind the Mesurion action. ScriptedPrompts follows the same signature.

ScriptedPrompts currently ignores the filter in both openFile and saveFile. It records only the kind and the caption in `asked`. I want to record the filter for both prompts, and the suffix for saves, so the Asked struct needs filter and suffix fields, probably in the header. I fill those fields after building the record rather than in the brace initializer, so the existing three-field initialisations elsewhere keep compiling. A test should check that the Mesurion export asks for a save with the expected filter and suffix. It should also check that a scripted cancel, with no queued file, gives nullopt.